Importing a glTF animation gives no control over the sample rate or over which animation in the file is converted. A user should be able to name the animation and choose a frame rate, and a name that matches no animation should produce a clear error, not a silent fallback.

The importer probably samples at one fixed rate and takes whichever animation it finds first, so a file with several clips, or a need for smoother motion, can't be handled. I'll have convert_gltf take a frames-per-second value and an animation name, and look the clip up by name. If nothing matches, it sets error to "no animation", the same text an animation-less file would give. Silently falling back to the first clip would hide typos and hand over the wrong motion. Every existing caller of convert_gltf then has to pass both values, so I'll need to check and update them.

The test should show that the rate changes only the sampling density, not the timing. The rigged leg converted as "walk" at 20 gives frames up to index 15. At 40 it must give 31 frames, and frame 30 must match frame 15 of the 20 fps run within the existing 1e-3 × height tolerance. So the last key still lands on the final frame at both rates. The test should also check that asking for "run" fails with "no animation".